Drawing primitives currently take positions read from files and convert them straight to integer pixels. Those positions can be anything: values like "3d111", infinity, or not a number. Out-of-range or non-finite values then overflow or become undefined when converted, so a line that crosses the picture may be lost or drawn wrongly. A line running off to a huge distance should still show its visible part exactly as if its ends were ordinary. A circle or polygon that lies entirely far away, or at a non-numeric position, should draw nothing. A polygon with some far-off vertices should keep its visible part.

Today the primitives round double positions to int, using `nearest`, which wraps `std::nearbyint` and a static_cast. They then pass those ints to the painter. A value like 3e38 or infinity is outside int, so the cast is undefined. Even values that fit in int can overflow the painter's fixed-point arithmetic. The cause is that nothing bounds the coordinates before conversion.

My fix is to clip, not clamp, in the primitives file. I define a reach of 1 << 22 pixels around the origin. That is far beyond any picture and well inside int. Segments get Liang-Barsky clipping to that square. Polygons get Sutherland-Hodgman clipping against the four edges. Clamping each coordinate on its own would change a line's slope, though a diagonal from -1e9 along y = x would still draw the same visible line. Level and upright lines get a special path. Their fixed coordinate is kept exactly, and only the free one is clamped. Otherwise, computing t with huge magnitudes could round the shared coordinate and shift the visible pixels. Non-finite input makes the shape empty and it is skipped. A segment whose dx or dy overflows to infinity is also rejected. The circle primitive needs its own check that the centre is finite and within reach. I still need to look at the exact call sites in the circle, line and polygon paths to route them through these helpers.

The edge cases:
- ends on the same far side give no segment;
- a horizontal line at y beyond reach gives nothing;
- a polygon with a NaN vertex is dropped whole;
- a circle centred at (huge, -huge) draws nothing.

In the test, I compare the image drawn with far ends against the image drawn with ordinary ends that cut the picture along the same line. Examples are -huge..huge at y=40 versus -100..400, and a diagonal from (-1e9, -1e9) versus (-50, -50). I assert that the ordinary drawing is non-empty so the comparison means something. For infinity, -infinity and NaN, I use lines with a thick stroke, circles with either coordinate bad, a circle at (huge, -huge), and a polygon with one bad vertex. All must leave the canvas uninked. Finally, a polygon with 1e20 vertices must render the same as one with vertices at 1000. That pins down that clipping keeps the visible part rather than discarding the shape. The test file needs `<limits>` for infinity and quiet_NaN.